The preview camera's settings (eye distance, field of view, near and far planes) are copied by hand into several places: the preview widget, the converter's perspective view, the framing code and the GUI benchmark baseline. If one copy drifts, the pictures stop matching. These settings should be defined once and shared.

Right now the benchmark file declares its own kEyeDistance of 0.5, kFieldOfViewDegrees of 45, kNearPlane of 0.02 and kFarPlane of 400, with a comment saying they repeat the preview's projection so the baseline draws the same picture. The preview widget holds an identical set. The converter has its own kPerspectiveNear and kPerspectiveFar. The framing code hard-codes 22.5 degrees as the half field of view. Nothing ties these copies together, so a change to the preview camera would silently leave the benchmark comparing against a different view. I am moving the four values into one shared header, render/preview_camera.h, in namespace bw. Every user then includes that header.

In this file I keep the local names through using-declarations, so the drawing code below stays untouched. I also rewrite the comment: only the light values are still repeated here, and the camera is the preview's own. I am not moving the light positions, because they are specific to the shading setup. In the converter, gluPerspective switches to the shared near and far values. The framing code derives its half angle from kFieldOfViewDegrees. A check worth adding is that the benchmark baseline and the preview still render matching images.